Two test files each keep a private helper that holds weak references to a pipeline and every element inside it, to check that all of it gets freed. The copies have drifted: they have different names, different memory handling and different features. The test suites should share one helper for this check, so that leak checks behave the same everywhere and only one copy needs upkeep.

This test file has a PipelineWatch in an anonymous namespace. It walks the pipeline with gst_bin_iterate_recurse, keeps a GWeakRef per object in unique_ptrs, and Alive() counts how many are still reachable. Another test has a near-twin called GraphWatch that uses raw new/delete and adds Count() and AliveNames(). Merging into the intersection would lose the diagnostics that test relies on. So I'm moving the class into the shared playback_test helpers under the PipelineWatch name, keeping the unique_ptr storage, with Count() and AliveNames() (name and ref_count minus the temporary ref). This file then just drops its local copy. The existing `using namespace playback_test` should probably resolve it unchanged, but I still need to check the includes.

The shared header needs glib-object.h, vector and QStringList. The class has its copy operations deleted, though its unique_ptr storage already keeps a copy from compiling. The other test switches from GraphWatch to PipelineWatch. BareOpenMs, which is duplicated in two benchmarks, moves into the bench header in the same sweep. The existing leak assertions (Alive() == 0 after reopen and close, Count() > 10) should keep passing. They are the coverage that counts here.